Test code across the suite builds fixture font paths by hand, joining the DejaVu folder with a file name string again and again. Some files also define their own local copies such as Sans or DejaVuSerif. A misspelled name only fails when that test runs, and the duplicates can drift apart. Each fixture font should be named in exactly one place and reused everywhere.

In the font-install tests, the copy step builds its source path by joining DejaVuDir with "DejaVuSerif.ttf", and in a later test with "DejaVuSans.ttf". The same pattern appears in the font-system tests, and with LiberationDir as well. The print-command tests and the font-file search tests each keep file-local constants for the same fonts, under different names. Because every test assembles the path itself, a typo is only caught when that test runs. The local constants are also copies of one another that nothing keeps in step. I want named full paths in the shared test helpers, next to DejaVuDir, that every test uses.

In this file I replace the DejaVuDir using-declaration with using-declarations for DejaVuSans and DejaVuSerif, and pass those names straight to copyFixture. Each test keeps its own destination name. The tests themselves do not change what they check. The only thing to confirm is that the shared constants resolve to the same files the old joined strings did. DejaVuDir probably stays exported, because the relative-path test in the font-system tests still passes it as a folder.